The message transport lives in one header, nmmsg.h, under the old names TNMMsg and TNMMSGServ. The client and server share that header, and the server's thread code sits in a namespace whose name is easy to confuse with the server class. Anyone reading channel setup, the tests or the benchmark has to decode these names. Give the client and the server plain descriptive names, each in its own header, so callers include only what they use. Behaviour stays exactly as it is.

Right now ChannelSet includes nmmsg.h and creates one TNMMSGServ per channel. It sets each server's object name, Port and TimeOut, sets a refuse-all SenderPolicy until told otherwise, and loops over mServers in listen() and applySenderPolicies(). That header also declares TNMMsg, the client, which ChannelSet never touches. The server's thread side is in msgserver.h under namespace MsgServer. So the header name, the class name and the namespace all fail to say what they are. I am splitting the header in two: MessageClient in messageclient.h and MessageServer in messageserver.h. The thread layer becomes serverthread.h with namespace ServerThread, so it no longer looks like another name for the server.

The work is a pure rename. I am not adding compatibility typedefs, because a leftover alias for the old names would keep them alive. In this file that means including messageserver.h in place of nmmsg.h and renaming the type everywhere it appears. That covers the construction in the constructor loop and the loop variable types in the constructor, listen() and applySenderPolicies(). The mServers declaration in the channels header probably needs the same rename. The tests and the transport benchmark need their includes and types updated too, and they only need messageclient.h where they actually send. No new test is needed. The existing transport tests still have to pass unchanged, including the check that listening on a port already in use returns false.